The F-block setup dialog works out the preview bounds of a block and the text of its "F" line with its own rules, separate from how the card lays out that same line once it is added. These can disagree: the dialog's bounds ignore the spacing value, and they may not count cells the way the card does (one cell per byte of the dataset line). As a result, the preview rectangle may not match where the block lands on the card. The dialog's line and bounds should follow the card's rule for every datum/group direction pair, digit count and spacing.

Right now `BuildLine` formats the F line by hand, choosing one of two `gline::Format` patterns depending on whether `Spacing` is zero. `Preview` then builds the bounds itself. It extends from `StartX`/`StartY` by `L` cells along `DatumDir`, then by `same ? E : G` cells along `GroupDir`, and sets `MinX`/`MaxX`/`MinY`/`MaxY` from the min and max of the corners. `Spacing` never enters that bounds calculation. The card, once it parses the line, places the block by its own layout code and counts one cell per byte of the dataset line. So any non-ASCII text, and any non-zero spacing, can make the dialog's rectangle differ from the card's `CardRect`. The same is true of any direction pair where the two switch statements drift from the model.

I would rather not patch the dialog's arithmetic to imitate the card. That leaves two copies of one rule that will drift again. Instead the dialog should ask the model's F command (`GCommandF` in model/Commandf.h) for both things. `BuildLine` gets the line text from it, so the spacing and no-spacing forms live in one place. `Preview` fills a `GCommandF` with X, Y, `DatumDir`, `GroupDir`, `DigitCount` and `Spacing` and takes its `Extent`. The model has to provide a static `Line` formatter and an `Extent` that takes a byte count, and the card's own layout should go through that same `Extent`. That part still needs checking.

The count passed in must be the byte length of the dataset text, so I convert with `codec::ToAnsi(text).size()` rather than using the QString length. The returned `GRect` maps Left/Right to `MinX`/`MaxX` and Top/Bottom to `MinY`/`MaxY`. The edge cases are all sixteen direction pairs, a count of 0 (the "same" case) versus a set count, and spacing 0, which omits the field, versus non-zero.

The test should drive the real dialog through every datum/group pair, with counts 0, 1 and 4, spacing 2 when the count is 4, and two datasets of different lengths. It then feeds the generated line to a `GForm` after L and D lines, rebuilds, and checks that the dialog's four bounds equal the last block's `CardRect`.